The splash-screen test hook in the startup code is a plain global that nothing puts back between tests, so a shower one test installs can still run in the next. This file's state should be reset along with the rest, and state that deliberately survives should say so.

Today the startup code holds `g_splashShower` as a namespace-scope `std::function`. `SetSplashShowerForTesting` sets it, and nothing in this file clears it afterwards. The print-commands, splash, control and form code are moving the per-file state that the reset puts back into one struct each. That struct lives in the program-state store, and the reset puts it back as a whole, in place of a hand-written reset function or a registered hook reset. I'll do the same here with a `StartupState` holding the hook. I'll bind `g_splashShower` as a reference into it so the existing uses and the setter keep working unchanged. That relies on the hook type accepting assignment from a `std::function`. The struct also needs a defaulted `operator==`, which probably lets the store check what the reset restores.

`UnloadsUnderWay` stays outside the struct on purpose. It tracks the windows `ShutDownProgram` is unloading, and each unload takes itself out. Clearing it in the middle of an unload would be wrong, so I'll add a comment marking it as kept across the reset. I should check that no other registered reset still touches the splash shower. A test should install a shower, run the reset, and confirm the shower no longer runs. It should also confirm that an unload under way is unaffected by the reset.